In the query window, the chain functions do nothing. The "Precedente" and "Successiva" entries of the pop-up menu (F11/F12) are disabled, and the add-table, remove-table and advanced-processing buttons are not connected. A user cannot move to the next or previous query of a chain, join queries side by side, or drop the last one. Closing a changed stored query never checks whether the query that follows it still fits the new answer. These should all work. Whatever level of the chain is on screen, the window should show and save that level's query, and only one session of a user should edit a chain at a time.

Today the form owns a single SessioneQuery, m_sessione. Every accessor that describes "the query shown" goes straight to it: archivio(), sessione(), codice1Corrente() and codice2Corrente(). That is correct only while the window shows one query. The added-table and advanced-processing buttons sit in m_nonCollegati, and Precedente1 is switched off in costruisciMenu. ValidazioneNuovaRisposta is a std::function that, by its own comment, accepts everything until chain operations replace it. So the missing piece is the whole chain layer, plus a notion of which level is on screen.

I will keep m_sessione as the level-0 session, because the TIBFQuerForm engine is built over it and modoStorico, codice1 and codice2 still describe the stored entry that opened the window. Next to it I add a pointer, m_corrente, which starts at &m_sessione and is re-pointed at the chain engine's session when the user moves to another level. The accessors that mean "the query on screen" go through the pointer: archivio, sessione, codice1Corrente, codice2Corrente, and a new livello(). The alternative is to copy the level's session into m_sessione on every move. That would mean writing back on every move, and it would risk losing level 0's identity, which the stored-mode close still relies on. A pointer avoids both.

The movement logic goes into a separate MotoreCatena, held by unique_ptr and only forward-declared in the header. The form keeps thin handlers: PassaAQuerySuccessiva, PassaAQueryPrecedente(ask), EliminaUltimaQuerySuccessiva, AggiungiUnioneQuery, EliminaUltimaQueryAffiancata, and the F11/F12 slots Precedente1Click and Successiva1Click. After any move, dopoMovimentoCatena re-points m_corrente, reloads the grids and refreshes the legend. Before the interrogation changes underneath the answer grid, chiudiRisposta lets go of the answer, so the grid never points at a table that is being replaced. The chain engine needs a way to ask the user questions, so a chiedi helper goes on the form and is passed in as a callback. The engine's validation calls qbe::ValidazioneNuovaRisposta with the level's own aspect codes.

The form's own ValidazioneNuovaRisposta stops being a blanket yes. It now calls the new ValidazioneSuccessiva with codice1Corrente and codice2Corrente. That function checks only the query that follows; the caller still owns the question about saving. A db::Error is reported through erroreStorico and counts as a refusal, because closing over a failed check must not go through. Because nothing is saved before the check, the stored rows are still there to restore when the loss is serious.

The chain semaphore gets its own object. PrendiSemaforoCatena returns true when the semaphore is held, whether it was taken now or earlier, and reports a refusal itself, so callers only branch on the result. semaforoCatenaPreso lets the close path know whether there is anything to release; I still need to check that closing and destruction actually release it. Edge cases to watch: moving back from level 0 should do nothing, a move should be refused when the semaphore is not held, and PassaAQueryPrecedente with ask=false must not prompt.

Tests should pin down several things. After a forward move, sessione() and codice1Corrente() report the new level and livello() increases by one; moving back returns them to m_sessione. A failure while checking the following query makes ValidazioneNuovaRisposta return false. When the following query already fits, the result is accepted. A lesser mismatch rewrites the following query and saves both queries. A serious loss is refused and, when the user agrees, restores the stored rows.